The frame log's environment options are loosely specified. The comment for K8_FRAMELOG_KEYS never says presses must be listed in rising present order. K8_FRAMELOG_MASK accepts any non-negative numbers, even ones too large for an SDL rectangle, so they silently become a different rectangle. Both builds must run the same well-defined script.

ParseMask only checks that it reads exactly four integers and that none is negative. It then narrows x and y to Sint16 and w and h to Uint16. A value such as 40000 wraps, and the hash then excludes a different area from the one the user asked for, with no warning. I will reject any field above 16383, SDL 1.2's bound on a surface side, so the sum of origin and size still fits in the signed type. The other choice would be to clamp, but that quietly changes what is masked. Rejecting keeps an oversized value in line with every other malformed mask. Tests should show that 16383 is accepted and 16384 is refused, for each of the four fields.

The key script is probably consumed in present order, so an out-of-order entry would never fire. I am adding "with N rising" to the header comment so script writers know the rule. ParseKeys still needs a look to confirm it actually refuses a falling N. If it does, a test should pin that down.